The editor has no way to look back at earlier saved versions of a document. The program should keep a history of saved versions wherever the platform provides storage for them, and expose it from the main window. Where no such storage exists, the program should behave as it does today.

Right now assembleProgram builds the App, wires up the optional record, always creates a Book from ports.bookWatcher, and then calls wireMainWindow. That function hooks in recovery, export and the book. Nothing knows about saved versions. Ports probably gains an optional versions backend. I only build a VersionHistory over it, stored in App::ownedVersions with App::versions pointing to it, when ports.versions is non-null. The comment on App says the pointer is absent where no saved versions are kept. This follows the record pattern rather than the Book pattern, because not every platform can store versions, and handlers have to check the pointer for null.

The history has to exist before wireMainWindow runs. That way wireVersionHistory, which I call after wireBook, sees the pointer that is already set. That wiring function and its window are separate work. App gains versionsWindow, and the destructor hides it along with the other small windows. A test should check that assembling without a versions port leaves App::versions null and still wires the rest. It should also check that assembling with one gives a non-null history owned by the App.